The termination-signal handler can clobber errno in whatever code it interrupts. If the signal pipe ever fills, the handler can block inside the signal, and any child process inherits both ends of the pipe. The signal path should leave the interrupted code's state untouched, never stall, and keep its descriptors to this process.

Right now OnSignal writes the signal number as one byte into signalPipe[0]. That write can set errno, and the handler never restores it, so code interrupted mid-call can see a wrong errno afterwards. The socketpair is created with plain SOCK_STREAM. If nobody drains the read end and the buffer fills, the write blocks inside the signal handler. Both descriptors also stay open across exec, so every spawned child holds them.

The fix is to save errno on entry to OnSignal and restore it before returning, because the write in between can change it. The descriptors should be flagged at creation with SOCK_NONBLOCK | SOCK_CLOEXEC instead of with fcntl calls afterwards. That avoids a window where another thread could fork before the flags are set. It also keeps the setup to a single call. Those flags are Linux/BSD extensions, so portability probably needs a look. With a full pipe the write just fails and the byte is dropped. That should be fine because one byte is already waiting for the notifier. Both ends become non-blocking, so the read in the notifier lambda needs checking: an EAGAIN there must be handled rather than treated as an error. A test should send a signal while errno holds a known value and check the value survives. It should also check FD_CLOEXEC on both ends.